When `vandrel --render --density` makes a large picture, it counts the set points-per-pixel quality over every pixel, so its drawing time grows with the size of the picture. Thumbnailers need a way to cap the total points counted so a picture of any size draws in bounded time. They would pass that cap as `--max-points N`.

Today `DensityPictureFor` turns the quality into a point count with `PointsForQuality(quality, width, height)` and then into chains with `ChainsForPoints`. The cost therefore grows with width times height. Pictures up to `SUPERSAMPLED_PIXELS` also get a supersample of 2, which means four cells a pixel. Nothing lets the caller bound the total. I will declare `CapDensityPoints(request, maxPoints)` next to `DensityPictureFor` so the request is built as now and then trimmed. I prefer that to passing a cap into `DensityPictureFor`, which keeps the quality meaning of the request intact.

The cap counts in whole chains, so it goes through `ChainsForPoints` again. When the cap is below one chain, it still keeps at least the points asked for. A request already within the cap is left untouched. A capped request drops to supersample 1, because at the few points a pixel a cap leaves, 2×2 cells only add noise and memory. The command line needs `--max-points` with range checks, and the render path has to call the cap. Tests should pin down four things: an uncapped request is unchanged, a capped one has fewer chains and supersample 1, a tiny cap still gets one chain, and out-of-range `--max-points` values are rejected.